Veltrane's context-menu entries show up only in the classic "Show more options" menu on Windows 11. The modern top-level menu goes through an explorer-command COM class, and today the DLL cannot hand out an object for that class. It answers class-not-available for every CLSID except the classic shell extension. Windows 11 users should see Veltrane's wipe, About and Help commands in the new menu. The classic handler should keep working unchanged alongside it.

Right now GetClassObject recognises only CLSID_ShellExt. For that class it creates a fresh CShellExtClassFactory with nothrow new and queries it for the requested interface. It deletes the factory if the query fails, so an unwanted factory does not keep LiveObjectCount above zero and block CanUnloadNow. Every other CLSID gets CLASS_E_CLASSNOTAVAILABLE. Once the explorer command and its factory exist, COM needs a way to reach them through this same entry point. I could copy the create/query/delete-on-failure sequence into a second branch. But that rule about deleting an unreferenced factory is easy to get subtly wrong, so I'd rather pull it into a small function template in an anonymous namespace. Both the CLSID_ShellExt branch and the CLSID_ExplorerCommand branch then hand their new factory to it. The null-ppv check, clearing *ppv, and the E_OUTOFMEMORY path when allocation fails stay the same for both classes. Each call still gets its own factory, with nothing shared.

Other pieces have to move with this. The registration table needs CLSID and InProcServer32 rows for the command class, and removal entries for them. The ShellEntry wrapper needs to move into a shared header so the command objects can use it too. Tests should pin down three things. Each CLSID returns a working factory for IClassFactory. An unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE. A failed interface query leaves the live object count where it was, for both factories.